While a message waits for the reader, the end-of-page cursor bobs. Each frame, the whole kept picture is copied to the back buffer, the cursor is drawn over it, and the full window is swapped. Only a small patch of the screen actually changes, yet every frame costs a full-window copy and swap. Where the window system can present just a part of the back buffer (X11 with the copy-sub-buffer extension), the waiting screen should copy, draw and show only where the cursor was and now is. What the window shows must stay identical to drawing every frame in full.

Today StillFrames::DrawFrame has three outcomes. It draws the frame in full. It leaves the frame standing. Or it composes a frame: the kept still layers in the FrameCache are copied to the back buffer, the moving parts are drawn over them, and swap is called. The swap presents the whole back buffer every time, even though only the cursor's small area differs from the previous frame.

I add an optional ShowPart callback, taking a ClipRect in window pixels from the top left, and a ComposedInPart outcome. The screen has to tell where its moving parts may go: FlowControl::GetMovingArea forwards to the active object, and GameUnit maps the dialog box's area into window pixels, clipped to the box. The part path is safe only when the window already shows the kept picture with the moving parts drawn in a known area. So I track shown_is_composed_, shown_area_known_ and shown_area_. A partial frame then covers the union of the old and new areas, so the place the cursor left is repaired. A full swap leaves the back buffer undefined, so the first composed frame after one must still copy the whole picture and swap. After that, partial frames work because the window system's part presentation leaves the back buffer intact. Anything that redraws in full, or an unknown area, clears these flags.

GameApplication builds show_part only when main_window->CanShowPart(), and flips rows, because ShowPart counts from the bottom as OpenGL does. The header now needs GUIObject.h for ClipRect. The test should model the window as the engine would see it. A swap shows all of the back buffer and then fills it with magenta, while a part shown alone copies only that part. The test should then check that the kept-in-parts mode matches every-frame drawing frame for frame, and that ComposedInPart actually occurs.